The favourites tests are spread over several tiny test cases that each repeat the same setup or check closely related facts. The file-name and header-language checks belong together, and the "drag starting on no entry" case is just another drag scenario. Fold them together so the suite is shorter and easier to scan, while still covering the same behaviour.

In this file, FileNamesHaveNoDigitForFileOne and LanguageComesFromTheExactWordInTheHeader both test small helpers of the favourites file format. I merge them into one test named for both concerns. It keeps the FavoFileName and LegacyFavoFilePath expectations and the positive "xxFyllxx" case, with a short comment saying the exact word may appear anywhere in the header. The negative cases ("fyll i nedan", FavoHeaderEnglish, FavoHeaderDefault) go into one EXPECT_FALSE over an OR of the calls. That is more compact, but a failure no longer tells me which header matched. The direct check on FavoHeaderSwedish does not carry over, so I should decide whether that matters.

The drag test in the other file gets the same treatment. DragThatStartsOnNoEntryMovesNothing becomes a row in DragMovesTheEntryWithPathAndFilterBothWays, moving from -1 to 2. Because from differs from to there, the expectation based on from != to no longer holds. I change it to "the resulting order differs from the untouched order", which is the identity row. That row now also asserts the selected index and DirList path, and I need to check these hold for the -1 case.